PDF export embeds each TrueType font whole, even when a document uses only a handful of characters, so files get large. Embedded fonts should hold only the glyphs actually used and stay readable by PDF viewers. This applies to both the simple and composite font paths.

Right now the header offers only ParseTrueType, which reads the tables and the Unicode character map. Nothing can cut a font program down, so the PDF writer probably copies the whole source file into the font file object. I want a subsetting entry point beside the parser. It takes the set of wanted glyphs and adds glyph 0 and the components of composite glyphs, since "é" or "Й" are built from other glyphs. The two writers need different results. A composite font maps codes to glyphs through its own CID-to-GID map, so there I can renumber the kept glyphs densely and drop the cmap. A simple TrueType font relies on the font's cmap, so there I keep the glyph numbers and the cmap and only empty the unused glyphs. One call with a renumber flag and a NewGlyph map covers both cases.

A damaged file must return an empty program, never a read past the end. The callers then fall back to the full source. The composite writer has to rebuild its CID map and widths through NewGlyph. The tests should check several things. Bounding boxes and advances must match the whole font through QRawFont, with the subsets loaded via QRawFont as well. The renumbered subset has no cmap, and the kept-number subset still maps "Й" to the same glyph. Unwanted glyphs come out empty, and truncated input gives an empty result.